Each PLB link runs its own receive loop: it makes its own SRT epoll, polls its socket and feeds every packet it reads into the group. With several links, packets reach the group's reorder buffer from several threads at once. That takes locking in the hot path and makes arrival order depend on thread scheduling. We want every link's data read in one place, the group, so the reorder logic sees one stream of arrivals. Each link should still connect, reconnect and stop as it does today, and should learn promptly when its connection ends.

Today `PLBLink::receive()` owns the whole read path. It creates an epoll with `SRT_EPOLL_ENABLE_EMPTY`, adds the socket, and sets `SRTO_RCVSYN` to non-blocking. It then loops on `srt_epoll_wait` with `kWaitMs`, drains `srt_recv` into a per-connection `ChunkRing`, and calls `group->onPacket` for each complete packet. So every link thread calls into the group on its own, and `onPacket` guards the wait-time estimator with `waitMutex_`. The loop ends when a wait fails other than by a timeout on a still-connected socket, or on a receive error other than `SRT_EASYNCRCV`. After that the function releases the epoll and goes on to its existing cleanup, where it closes the socket and returns the port.

I'm moving the reading into the group's own thread. It has one epoll and one ring per connection, and it reads every link in turn, so `onPacket` runs on a single thread and the lock around `wait_->arrived` can go. I could leave each link thread reading and only funnel packets through a queue. That keeps the extra threads and the handoff cost, and it still gives no single arrival order. So `receive()` now hands the socket to `group->addConnection(index, sock)`. That call sets the socket non-blocking and registers it in the group's epoll, and it returns false if it can't, logging the "cannot wait" error itself when the option or the epoll add fails. If the handoff succeeds, the link thread blocks on `stopped_` under `stopMutex_` until either `stopRequested_` is set or `ended_` equals this socket. The group signals that through a new `connectionEnded(sock)`, which sets `ended_` under the lock and notifies. The header gains `ended_` and loses `kWaitMs`, and the class comments need rewording.

The wait checks for this exact socket rather than a flag. A stale end notice from an earlier connection then can't wake a later one, because a reconnect uses a new socket. If the group refuses the connection, `setUp` is false, so the link ends instead of reconnecting, as it did when the old epoll setup failed. On a stop, `stop()` closes the socket while the group may still have it in its epoll. The group has to cope with reading a closed socket; I believe its reader ends and removes it, but that still needs a look. Everything after the wait stays the same: whichever side takes the socket closes it, the byte total is kept, and the port goes back.

Tests should pin down a few things. After a far-end close, the link's thread wakes and goes on to reconnect. A stop during the wait returns false promptly. A refused handoff ends the link. An `ended_` value for some other socket does not wake the wait.